Some printer commands need a rate's percentage, such as an ICMS aliquot, written with two decimal places, for example "18,00". Today there is no shared way to read that text. Callers should get a consistent reading that accepts "1800", "18" or "18,5", refuses empty text, and refuses anything above 99,99 rather than sending it to the printer.

Today the header has LeValor, which reads an amount with `casas` places (a text without a comma counts as the field's digits), and TextoDecimal, which writes units back as "10,50". ValorDecimal combines the two. A percentage is that same reading at two places, but it also has a ceiling: a rate above 99,99 makes no sense and would probably not fit the printer's field. So I am adding TextoPercentual. It calls LeValor with two places and `exigido` true, so an empty text goes to Recusa. It refuses any value above 9999 units and returns TextoDecimal(v, 2). I keep this in the shared helpers so that each command does not copy the bound check. I also note in the TextoDecimal comment that it takes two or three places.

Tests should cover these cases: "1800" gives 18,00, "18" gives 0,18, "18,5" gives 18,50, "99,99" is accepted, and both "100,00" and "" are refused. Command code that builds rates by hand probably still needs a look so it can use this helper.